The log line format test relies on std::regex to check that a line looks like "[MM-DD hh:mm:ss.mmm] [level] [x.cpp:42] hello 7" followed by a newline. std::regex is heavy for one fixed-width line and behaves unevenly across standard library builds, so the test depends on something unrelated to what it checks. The test should verify the same things without a regex: the timestamp layout and digit positions, the exact level word, the file:line tag, the message and the trailing newline, and that month, day, hour and second are in plausible ranges.

Today the test builds one anchored regex with capture groups for month, day, hour, minute, second and milliseconds, plus a group for the level word. It matches each captured line, compares group 7 with the expected word, and range-checks month, day, hour and second from the groups. Everything else comes from literal text in the pattern. The level group accepts any run of letters, but the later equality check pins it to the exact word anyway.

The timestamp has a fixed width, so I don't need a pattern engine. "[dd-dd dd:dd:dd.ddd]" is a 20-character template. I walk it position by position, requiring a digit wherever the template has 'd' and the same character elsewhere. I take the first 21 characters as the stamp after asserting the line is at least that long, which keeps the later substr calls in bounds. Then one exact string comparison covers everything from index 20 on: the space, the bracketed level word, "[x.cpp:42]", "hello 7" and the final newline. That comparison also anchors the end the way the old `$` did. I use isdigit with an unsigned char cast so a stray high byte cannot cause undefined behaviour.

The numeric fields come from fixed offsets in the stamp: month at 1, day at 4, hour at 7, second at 13, each two characters long. The range checks stay as they were: month 1–12, day 1–31, hour 0–23, second at most 60. Minutes and milliseconds are still only checked as digits. With regex gone, the `<regex>` include is replaced by `<cctype>`. A comment above the test gives the expected line shape so the offsets are easy to follow.